The six-significant-digit %g formatter works, but its per-number hot path is slower than it needs to be. It serializes work that could overlap: splitting the six digits into pairs takes a chain of dependent multiplies, and the scale and shift come from a table looked up by s = 5 - X with extra arithmetic afterward. Rounding up to a power of ten and the end-of-output length each use a select or ternary. I want the path shortened so throughput improves. Output must stay byte-for-byte identical for every finite normal double.

Right now put_g6 finds the decimal exponent X and forms s = 5 - X. It reads kPow10[s] and multiplies m64 by p.hi. It then computes the shift as r = -(e2 + p.t) - 65. So the address needs a subtraction, and r needs both the loaded p.t and e2 before the shifts can start. After rounding, a carry flag picks either 100000 or d for six_digits and bumps X. In six_digits, first is d * 429497 >> 32, and rest = d - first * 10000 depends on it. Then second = rest * 5243 >> 19 depends on rest, and third depends on second. That is four multiplies in a strict chain.

For the scale, I want a table indexed directly by X over the normal range -308 to 308. Each entry holds p.hi from kPow10[5 - X] and a precomputed r0 = -p.t - 65. Then r = r0 - e2 is one subtraction from the loaded value. I build the table as a constexpr lambda like kTenInBinade and kPairWords, so the runtime cost is only memory. kPow10 has to be valid for every index 5 - X in that span, from -303 to 313. It probably is, since s already ranges that way, but I should check how kPow10 is offset. round_near_half still takes the s value, now passed as 5 - X. I also fix the comment on r's range to read 42 .. 47.

For six_digits, I compute hundreds = d * 42949673 >> 32 straight from d, independent of first. Since 42949673 is 2^32/100 rounded up, the excess is about 0.04 * d / 2^32. For d < 10^6 that stays well under 10^-2, so the floor is exact. Then second = hundreds - first * 100 and third = d - hundreds * 100. The two multiplies by constants can run in parallel, which leaves one multiply-subtract after them instead of a chain.

The carry to 10^6 happens only when rounding lands exactly on the next power of ten, which is rare. A branch marked [[unlikely]] that resets d to 100000 and increments X fits better than always paying for the select. X only changes after the table lookup, so an X of 309 never indexes the new table. The fixed-point return becomes std::max(n, whole_digits) + (n > whole_digits). When n > whole_digits that is n + 1, and otherwise it is whole_digits, the same as the ternary. It avoids a data-dependent branch on digit count, and it needs <algorithm>.

I keep kPow10 itself, because round_near_half probably still uses it by s. I am not folding the table into kTenInBinade, which is indexed by the biased exponent, because X varies within a binade.

Tests should run six_digits over every d from 100000 to 999999 and compare it with division-based digits. They should cover values that round up to a power of ten, at small, mid and extreme exponents, and include cases that take the round_near_half path. In fixed notation they need n below, equal to and above whole_digits. They should check the exponent limits, DBL_MAX and the smallest normal, and compare against the previous output or snprintf("%g").